When hitjump.ini cannot be found, hitjump prints where it looked and stops with "not found hitjump.ini", even when run by hand in a terminal. Terminal users already name an editor for all programs in $VISUAL or $EDITOR, so making them write an ini file first is needless friction. On POSIX, with standard input and output both a terminal and no hitjump.ini, hitjump should open that editor at the found line and wait for it. Scripts, desktop launchers and Windows should keep the current message. --help should describe this fallback and say correctly how the ini file is chosen.

Today `run` handles `Found::none` in one way. It writes `places_line(places)` and calls `finish` with "not found hitjump.ini" and `exit_no_settings`. The path and line have already been worked out by then, so a terminal user only lacks a command to hand them to. The usual Unix answer is $VISUAL, then $EDITOR, then sensible-editor where it is installed, then vi, started as EDITOR +LINE PATH. I'll put that choice in a small helper of its own, `terminal_editor`, which returns the argument words. I'll only use the fallback when `os::terminal_editors` is true and `os::standard_streams_are_terminals()` says yes. A launcher or a script has no terminal to give an editor, and on Windows there is no such environment convention, so `run_in_terminal` there only fails.

The editor runs through `os::run_in_terminal` and not through a shell. The environment value is split at blanks only, so there is no quoting and no `$` expansion, and the path always stays one argument. While the editor runs it owns the terminal, and hitjump ignores interrupt and quit the way system() does. There are three ways it can fail: the editor cannot start, a signal ends it, or it exits with a non-zero status. Each one gets its own message naming the editor. I'll send these through a `fail` variant that skips the 500 ms pause. That pause is probably there so a launcher window stays up long enough to be read, but here the user is back at the prompt, and the pause would only get in the way. A zero exit returns a distinct success status. I need to check that `exit_cannot_start` fits all three failure cases and that the exit-status list covers the edited case.

The `--help` text has to change too. It should add a paragraph about the fallback, but only where `terminal_editors` holds, so Windows help doesn't promise something it won't do. The sentence about the ini file should say "exists", not "opens", since that describes which place is chosen better.

For tests, splitting words on blanks needs pinning down: leading and trailing whitespace, tabs and newlines, and quotes, backslashes and `$` kept as plain characters. It should work for both char and wchar_t. The editor selection order also deserves a test: VISUAL beats EDITOR, an empty variable counts as unset, and it falls back to sensible-editor only when `program_on_path` finds it. The arguments should come out as +LINE and then the path.